When the newsfeed asks the texture cache for a feed picture that was refused before, the "skipped the image … refused before" line goes straight to the log on every try. It should count against the newsfeed's per-configuration line budget and be hushed on rebuilds, like the newsfeed's other lines.

Today the newsfeed holds its LogBudget `_lines` by value. It renews the budget for each configuration generation and hushes it when a configuration is rebuilt. The texture cache's loading thread does not use it: it logs the refusal line with QNLog directly. So a picture refused before is reported again each time the feed is rebuilt, even while the newsfeed's own lines are held back. The fix is to let `addOutsideImageAsync` take the budget and pass it through to that line. A raw pointer would not do, because the queued closure runs later on the loading thread and the newsfeed may be gone by then. That is why I am making `_lines` a `std::shared_ptr` and handing the shared pointer along with the load.

In this file only the member and the `<memory>` include change. Callers switch to `_lines->`, and analytics gets `_lines.get()`. Callers that pass no budget keep logging plainly. What I still need to check is whether LogBudget can be used from two threads, since `vlog` will run on the loading thread while `renewFor` and `hush` run on the director's thread. A test should show two things. First, the refused-before line goes through the newsfeed's budget and is hushed on a rebuild of the same configuration. Second, a load with no budget still logs normally.